The access specifiers in the style look classes sit flush at column zero. That breaks from the indentation used elsewhere and trips formatting checks. They should be indented to match the project's layout, with no change in behaviour.

The `public:` labels in `StyleLook` and `SlotButtonsLook` start at column zero, while the members below them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would then flag these lines or reflow them. The fix is purely cosmetic: I indent each `public:` by two spaces and leave the declarations, overrides and comments alone.

I could reformat the whole file in one pass, but I keep the touch to the access-specifier lines so the history stays readable. Other classes made by `MakeLook`, and other files, may carry the same flush-left labels. I still need to look at those and fix them the same way. No behaviour changes, so no test is needed beyond the build compiling cleanly and the format check passing.